The width and height setters on box elements each spell out the same validation by hand before assigning. The rule for a valid extent, which errors it raises and when, should live in one documented place. Both setters should share it, with no change to which values are accepted or which error each bad value raises.

Today BoxElement::SetWidth and SetHeight each call RequireSize(v), then RequireFinite(v) while ignoring its return value, then Assign the field. SetLeft and SetTop already read as one line, because RequireFinite returns the value it checks. I want width and height to read the same way. So I am adding a small helper in the anonymous namespace next to RequireFinite. It runs RequireSize and then returns RequireFinite(v), and a comment records that a negative or over-large extent is refused with 380 and an infinite one is an overflow, 6. The setters then become Assign(m_rect.width, …) and Assign(m_rect.height, …) around that helper.

I keep the two checks in their current order. That way, for any value that could trip both, the error raised stays exactly as it is now. This is a pure refactor, so no new test is needed. The existing checks on bad widths and heights should keep passing unchanged. Move still validates its own arguments separately, and whether its width and height checks match the setters' rule still needs a look.